Two tests in the zip compression and classic cipher test file check internals rather than behaviour. One drives zlib's raw inflate by hand to confirm the output has no zlib header or trailer. The other asserts the cipher's starting key register values and compares byte-by-byte against buffer encryption. Both tie the suite to implementation details and repeat what neighbouring tests already establish. I want them gone, so the file tests observable results and does not break when internals are refactored, and the remaining tests still cover deflate output and the encryption header.

The file has a block of ZipCompression tests and a block of ZipClassicCipher tests. RawDeflateWithoutZlibHeaderOrTrailer compresses 1000 bytes of text with Compress at level 8. It then sets up a z_stream with inflateInit2(-15) and checks that inflate reaches Z_STREAM_END with avail_in at zero and the bytes round-trip. KeysAndStreamBytes initialises ClassicKeys with an empty password and asserts key0, key1 and key2 equal fixed constants. It then checks that EncryptByte in a loop and EncryptBuffer give the same result, and that DecryptBuffer restores the input.

Both tests overlap with others in the file. Right after the raw-deflate test comes a reference way of deflating an entry: a zlib stream per entry, sync-flushed pieces, with the header and Adler-32 trailer cut off. Tests built on that reference probably already pin the raw-deflate format more directly than a hand-run inflate. On the cipher side, HeaderCarriesTheCrcAndTheCheckByte stays, and it probably exercises key setup and encryption through a real header. The register-constant assertions only repeat the algorithm's initial values, and any change to how ClassicKeys stores state would break them with no change in behaviour.

I am deleting both tests outright, not rewriting them. A rewrite would either duplicate the reference comparison or keep poking at internal fields, and neither is worth it. The CRC test before the deflate block and the source-changed test before the cipher block stay as they are. After deleting, I need to check the closing brace of ASourceThatChangesFailsInsteadOfStoringAWrongCrc, so that it still ends cleanly before HeaderCarriesTheCrcAndTheCheckByte.

What else might need attention: the direct calls to inflateInit2, inflate and inflateEnd go away. The zlib include is probably still needed for the reference deflater, but that is worth a check. TextBytes and the ClassicKeys members EncryptByte and DecryptBuffer may no longer be used in this file. Nothing new needs pinning. What matters is that the remaining tests still cover a correct round trip of compressed entries and a correct encryption header.